When saving the frequency response as CSV or PNG fails, the error box comes up over the main window instead of the frequency-response window whose button was clicked. The box should appear over the window the user is working in. The main window also should not have to pass its error reporter down to that window and its charts.

Right now both save handlers in TForm1 wrap their work in the main window's own Guarded, so a failed save reports through reporter_. That is the main form's reporter, so the message box is parented to the main window even though the buttons sit on FrequencyForm. SetErrorReporter also pushes the same reporter into FrequencyForm and into its MagnitudeChart and PhaseChart. The frequency window now owns its own message-box reporter and hands it to its charts. It takes a test's reporter through its own SetErrorReporter, and nullptr gives it back its own box.

The fix is to run each save under platform::RunGuarded with FrequencyForm->Reporter(), so the box belongs to that window. I will also stop forwarding the main reporter into the frequency window and its charts, because that would override the window's own box. Chart1 still gets the main reporter. Reporter() dereferences reporter_, so the window has to keep it non-null at all times; I still need to check its constructor and its null handling. Tests that relied on the main form's reporter catching frequency-window errors probably need to set one on FrequencyForm directly. A test should check that a failing save reports through the frequency window's reporter and not through the main one.